When Explorer restarts, the program's tray icon disappears and never comes back. The user loses the icon, and with it the program's menu, until they restart the program. The icon should reappear on its own after the taskbar is recreated, including when the program runs elevated.

Today Win32TrayIcon registers the "TaskbarCreated" message and sets a handler for it on window_, the shared MessageWindow, which is created under HWND_MESSAGE. That message is broadcast only to top-level windows, and a message-only window is not one, so the handler that calls Add() never runs. Making the shared window top-level would work, but other users of that window probably expect a message-only window, and I would have to check them all. It is cleaner to let MessageWindow choose its reach and give the tray icon its own hidden top-level window, broadcasts_, just for the restart. It uses WS_POPUP, is never shown, and uses WS_EX_TOOLWINDOW so it stays off the taskbar. The callback message and NIM_DELETE stay on window_.

The edge case is elevation. An elevated process filters out window messages from the unelevated Explorer, so I allow taskbar_created_ through ChangeWindowMessageFilterEx on the new window. The destructor no longer needs to clear the restart handler on window_, because broadcasts_ goes away with the icon. A test should send a TaskbarCreated broadcast and check that the icon is added again.